The document grid shows every field of the catalogue as plain, read-only text. A yes/no field shows its raw stored value instead of a check mark. A date field shows a serial number instead of a date or time. A memo's line breaks spill into the cell. A picture or a document-type key is shown as raw data. Nothing can be edited in place. Each column should show its field the way the field's definition says: pick lists, check boxes, dates, times, one-line memos, and type captions with icons. While the grid is in editing mode, writable cells should accept changes, and those changes must pass through the record rules.

Today DocumentGridModel knows only the record set, a caption callback, and its group and sort columns. Its data path has no idea what a field is for, so every cell is the stored value turned into text, and every cell is read-only. The roles are RecordRole, FieldNameRole and GroupLevelRole. A view has no way to ask for the raw stored value as distinct from what is displayed. That becomes necessary once display and storage differ, as they do for dates kept as serials or checks kept as two texts.

The model itself should not read field definitions. That knowledge sits elsewhere, with whoever builds the grid. So I want a small per-column description: a GridColumnKind plus the bits each kind needs. For pick lists that is the items, listOnly and dropDownRows. For check boxes it is the checked and unchecked texts. There are also multiLine and readOnly. The caller passes in one description per field, in field order. A column without one falls back to plain read-only text through a static default in column(), so a short or empty vector is harmless. The kind None lets the view hide a column without the model renumbering anything. Renumbering would break the existing group and sort column indices.

Descriptions are tied to fields. I record the field names at setColumns time. In setRecords I drop the descriptions only when the new record set's field names differ. A requery with the same fields keeps them, while a different layout cannot pick up stale kinds. Document types come in as parallel key, caption and icon lists. I index the keys in a hash and keep the first occurrence of any duplicate key. The icons are plain QVariants, so the model stays free of widget types. Setting the descriptions or the types emits dataChanged over everything plus headerDataChanged. Rows do not move, so a full reset would be wasteful and would also lose the selection.

Editing goes through a ValueWriter callback rather than writing the record set directly. Record rules and refusal reporting belong to the caller, and the model cannot know them. setData returns whatever the writer answers. isEditable needs all of these: editing is on, a writer is set, the index is valid, the row is a data row and not a group row, and the column is not readOnly. Text kinds hand the writer a QString and date kinds a QDateTime. This means setData must convert from what the delegate gives back, and editValue must turn stored serials into QDateTime through the date-serial helpers. Stored serials can be double or long long, so both must be treated as serials.

Display needs care for memos. I show only the beginning, replacing line breaks and tabs with blanks and capping the length well beyond any column width, so huge texts do not cost a full copy per paint. A check cell compares the stored text with checkedValue. A document-type cell whose key is unknown should probably fall back to the raw key rather than show nothing. Pictures are never editable and should not be rendered as text. After a successful write, the row's cells, and possibly its grouping and sorting, may change. That needs a look in the caller, or a rebuild.

A test should cover several things. The descriptions survive setRecords with the same fields and are cleared with different ones. column() out of range yields read-only text. isEditable is false for group rows, when not editing, and without a writer. setData passes a QDateTime for date kinds and propagates a refusing writer's false. ValueRole returns the stored value while DisplayRole flattens a memo to one line. Check cells reflect checkedValue exactly.